Today, when a memo field is edited and the record's text already sits in the memo file, the old blocks are either written over in place or never given back. A crash mid-write can leave the saved record pointing at mixed text, and replaced texts leak space. Edits should always write the new text to fresh blocks. Once the record no longer refers to the old text, its blocks should return to the free chain and be counted as given up.

In CreateBlobDescriptor the old block is dropped, forcing a fresh write, only when the area is shared and the file's record no longer refers to it. So in exclusive use, or when the record still points at it, BeginWrite rewrites the saved text where it lies. The caller side will instead always pass 0 for a saved text and queue the old block in memoToFree, which FreeReplacedMemos empties later. That leaves the memo file needing a way to release a whole text: a FreeText on MemoFile next to End.

For headed files only, and not for block 0, I use OldTextBlocks to learn how many blocks the text spans. I negate a negative block to get the address. Then FreeBlocks hands the blocks to the free chain, and I add the count to the freed counter at fmt::kMemoFreedCounterOffset. When asked, I take the memo lock and unlock at kMemoLockOffset whatever the outcome. If OldTextBlocks reports nothing, I leave the blocks alone and the call succeeds.

A test should edit a saved memo and then check three things: the old text is still intact until Replace, the old blocks are reused afterwards, and the freed counter grows by the block count. A block still referenced by another field must not be freed.